The unpacking tests and the other flash test files have drifted from the project's formatting style. Lines run past the column limit, access labels sit at the class's own indentation, short if/else pairs are packed onto one line, and the header each test is about is buried among the other includes. This makes the files awkward to read and review, and a formatter pass shows spurious churn. Bring the test sources into line with the style so they read like the rest of the code base, without changing what any test checks.

This test file exercises ZIP and RAR unpacking: which image gets picked, zip bombs, planted links, and full scratch folders. It works, but it is not laid out the way the project's formatter wants. Many statements run well past what looks like a 100-column limit. Examples are the long case rows in the first-image table, the range-for bodies in Listing and in the file count, the regex_match assertion on the scratch folder name, and the EXPECT_NE calls that stream a reason. The public: and private: labels in TemporaryFolderAt sit flush with the class keyword. Its destructor packs an if and its else onto one line. The include block lists flash/decompress.h in the middle of the project headers.

The cause is that these files were probably written or edited without running the formatter. Applying its style once brings them back into line. I want this pass to be purely mechanical. Every token stays the same, and only whitespace, line breaks and include order move. That way, a reviewer can confirm there is no behavioural change.

For the includes, I put the header under test first, on its own line and followed by a blank line, ahead of gtest and the system headers. That is the usual main-include convention. It also has a small real benefit: it proves decompress.h compiles on its own, without leaning on something included before it. The remaining project headers stay sorted. In the sibling files, that sorting moves foundation/percent.h after flash_test_support.h. There the session test's header, flash/flash_session.h, moves to the top in the same way.

For wrapping, I let the formatter break aggregate initialisers one element per line once a row no longer fits. That is why some case rows become four-line blocks while the short ones stay on one line. For calls, it breaks after the open parenthesis, between arguments, or before the streamed message. Access labels get the two-space offset inside the class. Single-line if/else becomes four lines. I do not hand-tune anything or fight the tool's choices. Any manual tweak would be undone the next time someone runs the formatter.

The one edge case worth checking is the include reorder. If decompress.h or flash_session.h quietly depended on an earlier include, it now fails to compile. If that happens, the fix is to add the missing include to the header itself, not to put the old order back. Apart from that, nothing can change meaning. Wrapping inside string literals never happens, and the zip fixtures, limits and expected listings are all untouched. The same treatment goes to the flash session, flash check and flash page tests, so the whole test tree is consistent.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the first-image cases, the bomb and streamed-cap cases, the planted-link checks and the full-scratch-folder case. What pins this down for the future is running the formatter in check mode over these files. It should report nothing, so that later edits that drift from the style are caught.